Two appsink callbacks, one for remote video samples and one for the local capture preview, each pull a sample, read its width and height, map the buffer and copy out an RGB32 image, with slightly different checks. The preview path has no upper bound on picture size. Both should turn samples into pictures the same way and apply the same limits.

onVideoSample here and onPicture in CaptureSource both pull a sample with gst_app_sink_pull_sample, read "width" and "height" from the caps, map the buffer, and copy a QImage once map.size covers width*height*4. They then unmap and unref. Only the video path also checks width and height against MediaSession::kMaxWidth and kMaxHeight. The preview path checks only that they are positive. Keeping the two copies in step by hand is how they drifted apart.

I will move the pull, validate, copy and release steps into one shared helper that returns a QImage, with a null image meaning "nothing usable". Each callback then only forwards a non-null picture to its sink. The size limits move next to that helper, and MediaSession's constants become aliases of them so existing users keep compiling. That probably means the preview also gets the upper bound now. A test should check several cases. A missing sample, zero or oversized dimensions, and a buffer that is too short should each give a null image. A valid frame should give a deep copy that is still valid after the buffer is unmapped.